The YUV output converter only produces 8-bit code values, clamped to 0..255, so a render cannot be encoded at 10, 12 or 16 bits per sample without first losing precision to 8 bits. Callers need to be able to ask it for a bit depth from 8 to 16 and get codes on the correct scale for the chosen colour space and range. Deeper samples should be written as 16-bit values in the machine's byte order. The 8-bit output, including its faster machine-specific forms, must come out exactly as it does today.

Today YcToYuv builds one integer map from PixelYC to codes. CodeScale gives 255 for full range and 219 or 224 for limited luma or colour. CodeOffset gives 0 or 16 for luma and 128 for colour. Each coefficient is rounded to a 16-bit fraction held in an int32_t, and each bias carries a half for rounding before the shift by 16. LumaPortable clamps with ClampToByte. The colour path adds up its samples in int64_t, but clamps to a byte too. The comment in Convert says why int32_t is enough: PixelYC values are 16-bit and the coefficients stay below 2^15.

For deeper codes I make scale and offset depend on the bit depth. Limited range takes the 8-bit figures times 2^(bits − 8). Full range fills 2^bits − 1. With a default of 8 bits the old values come out unchanged. But at 16 bits the coefficients grow about 256 times, so the 32-bit argument no longer holds: the products and the biases need 64 bits. I considered moving the whole map to int64_t. That would change the type the vector kernels rely on, and it would risk the promise that every kernel level gives the portable form's bits. So I keep the int32_t coefficient_ and bias_ as they are, and next to them I keep int64_t deep_coefficient_ and deep_bias_, computed with llround from the same matrix.

Scaling the 8-bit result afterwards would be simpler, but it throws away exactly the precision that deeper output is for.

To avoid writing a second copy of the kernel, I make the map a template on its integer type, with a max field that defaults to 255. YuvRows becomes a template on its sample type. LumaPortable and YuvRowsPortable then take both as parameters. The old names stay as aliases, so the 8-bit callers and YuvRowsAtLevel don't change. The clamps become std::clamp against m.max and cast to the sample type. In the colour path, the int64_t{...} casts of the coefficients still work when those coefficients are already int64_t.

In Convert, bits_ == 8 keeps going through YuvRowsAtLevel with vector_. Any other depth goes to the portable form only, since the vector kernels are written for bytes. The plane pointers and strides stay in bytes, so the deep path only reinterprets each row pointer as uint16_t*. That keeps PlanarPicture unchanged. When the second row pointer is null for a one-row block it stays null, and the portable form already checks `second`. I clamp bits into 8..16 in the constructor, so 1 << (bits − 8) never shifts by a negative amount and the maximum fits in uint16_t.

Beyond this file, the header needs the constructor's bits parameter with a default of 8, a bits() accessor, the new members, and updated comments on YcToYuv and PlanarPicture saying that samples above 8 bits are 16-bit in machine byte order. Whoever writes planes to an encoder probably needs to pass a matching pixel format and twice the stride; that still needs a look.

A test should pin down that deeper codes are the 8-bit ones on a finer scale. For every colour space, at 10, 12 and 16 bits, and in 4:2:0 so that averaged colour samples are covered, each deep code should lie within one step of the 8-bit code times that step. The step is 2^(bits − 8) for limited range and (2^bits − 1)/255 for full range. The random PixelYC values should go past both ends of the range, so the clamp to 0 and to m.max is exercised as well. The existing test that every kernel level matches the portable form's bits should keep passing, which confirms the 8-bit path is untouched.